The test helper that auto-answers message boxes keeps each box's caption and text, but not the window that owned it. Tests need to check which window a warning belonged to, for example the progress window or the main window, so that ownership can be asserted.

BoxAnswerer runs a worker thread, AnswerBoxes, that finds dialog boxes, reads the caption and the 0xFFFF static text, stores both in parallel vectors, and posts the chosen button. Nothing records where the box sat in the window hierarchy. The install run now picks a warning owner: the progress window while it exists, otherwise the main window. A test can only check that choice if the answerer records each box's owner.

I will add a third parallel vector, owners. It is filled with GetWindow(box, GW_OWNER) at the same point as the caption and text, before the box is dismissed, so the handle is read while the box still exists. StartAnswering has to clear it along with the other vectors so the indexes stay in step across runs. An owner may be NULL, or it may be destroyed by the time the test looks. Tests should therefore compare handles they already hold, not call into the stored window. A test should show that a warning raised during a run with a progress window is owned by that window, and one raised without it is owned by the main window.